Drawing element boxes spends too much time on per-box overhead. Each face projects its window corners again, and the owning element is found through repeated dynamic casts in several drawing paths. Drawing large pictures should get cheaper without changing what is drawn.

Today DrawFace builds each face polygon with FacePolygon(box, face), which asks the box for a window corner four times per face. The drawing file's ElementOf checks typeid first but still falls back to dynamic_cast. DrawLabels, DrawSupports and FindSupportElement call dynamic_cast directly. So every box pays for the cast several times. I want one shared helper in the support header that the drawing file and the other callers can use. Because no class derives from CDev, a typeid comparison is enough on its own, and anything else gives null. I also want a FacePolygon overload that takes the array from GetWindowCorners. That way DrawElementBox fetches the corners once into CBoxDraw, and only when faces are drawn.

Faces inside the table skip the per-corner checks. Out-of-range faces, or a negative start, fall back to GetFaceCorner and yield a default CPoint for a negative corner. A test should check that both overloads give the same points for every face and start. It should also check that a non-CDev owner yields null.